Some English sub-entry heads in the compiled dictionary come out cut short. They end in "and", "or", "the", "a" or "an", and their final English words sit at the front of the Turkish translation. For example, "between you and" is given the Turkish "me söz aramızda". Such heads cannot be looked up and the translations read wrongly. The missing English words should go back onto the head and the Turkish should keep only Turkish.

Today the dictionary build mends Turkish text with MendTurkishLeftovers and CutEnglishRun. Nothing checks the head itself, so "oyer and" keeps "terminer" inside its Turkish. An English phrase almost never ends in "and", "or", "the", "a" or "an", so a head ending in one of these marks the break. I will move the leading ASCII lowercase words that the Turkish speller's knows rejects, and stop at the first word it knows. I will not use CutEnglishRun here, because it removes English from the Turkish but has no way to hand those words back to the head. I run it only on eng_tur pairs whose english is not already a known headword, since a real headword is probably complete already. Each fix is counted as a new Fix kind that gets its own name.

The edge cases matter. At least one word must remain, so "rock and" / "roll" stays as it is. A head ending in something else, such as "in case of", is left alone. If the Turkish opens with a known word like "ve", nothing moves. Longer runs like "me and the lamppost" should move whole, and trailing spaces must not reach the head. The test should pin down each of these.